The platform layer's helpers sit in the global namespace under ad-hoc prefixes like os_, net_ and socket_, with constants in mixed styles. Callers read inconsistently, and the names can clash with other code. I want these helpers grouped under one os namespace with consistent naming, with no change in behaviour.

This Linux file defines the word-wait pair as the free functions os_wait_on_word and os_wake_word. The wait sleeps in FUTEX_WAIT_PRIVATE while the word still equals expected, with an optional timespec limit; a negative timeout means no limit. The wake uses FUTEX_WAKE_PRIVATE with INT_MAX to wake every sleeper. The shared header now declares its helpers inside namespace os with the os_ prefix dropped. So the definitions here have to become os::wait_on_word and os::wake_word, or they won't match the declarations and linking fails.

The Windows backend, with its SRW-lock buckets, needs the same renaming. Callers such as the channel waiter need to switch to os::wait_on_word. Bodies stay untouched, and I also fix the comment that names the wake function. Any leftover caller of the old names probably still needs a check.

No new behaviour needs a test. Building both backends and running the existing channel wait/post tests should be enough to show the wait and wake still pair up, including when the timeout is negative.